The rule for a usable frame rate (use the stated rate if it is above 0 and below 50, otherwise 25) is written out by hand where each reader decides it. The literal 25 also appears separately in the base reader's constructor and in the FLV reader. These copies can drift apart. The base reader class also carries two virtual methods, a frame-rate estimator and a reserved query, that no longer belong in its interface. I want the fallback rate and the rule stated once, and the interface trimmed, with behaviour unchanged.

CRecFile's constructor sets m_fileInfo.dFrameRate to 25.0. CFileFLV::Open accepts video.dFrameRate only when it is above 0.0 and below 50.0, and uses 25.0 otherwise. CFileFLV::GetVideoParam falls back to 25.0 when the rate is below 5.0 or above 50.0. I'll put the fallback value and the above-0, below-50 test into the rec_file header next to CRecFile, as one constant and one inline helper. Open then calls the helper. The constructor and GetVideoParam use the constant. GetVideoParam keeps its own 5 to 50 window and its r_frame_rate retry, because that check means something different. Only the literal moves.

EstimateFrameRate sits in the base class. It pulls frames through ReadFrame, so it moves the shared position. It records one rate per interval, closed after more than a second or at a key frame, keyed by rate in a std::map, and returns the middle distinct rate. ReservedQuery just returns 1. I believe nothing in the project relies on either method, but I still need to search for callers and for derived-class overrides before I drop them. Their unit tests go with them. Once the estimator is gone, rec_file.cpp no longer needs <cstring> or <map>. I'll also comment m_reserved so it is clear the field stays in the record set and is always zero.

A test should check that a new reader still reports 25 as its frame rate. The helper needs boundary tests: 0 and negative values give the fallback, values just under 50 pass through, and 50 itself gives the fallback. The existing FLV reader tests should pass unchanged.